Segmented downloads waste effort when a second connection's server is slow to send its first byte. The first connection's request is usually open to the end of the file, so once its own block is done it could simply keep reading into the next block. Today it does not do that reliably, so the same bytes can be requested or sent twice. Separately, stopping a task while an idle connection is waiting on a request for the far part of another block must still end promptly and leave no files behind. Both behaviours need tests.

The engine is gaining the ability to let a connection whose open-ended request has finished its own block read on into the next block. This applies when that block's connection has not yet received a byte. The waiting connection then finds its range taken and claims nothing. Splitting is also changing. The far part handed to an idle connection is now sized so that both connections finish together. The split threshold moves out of the old `kSplitMin` constant into `EngineTuning`, so `ABlockIsSplitOnlyWhenMoreThanTheThresholdIsLeft` has to read `EngineTuning{}.splitMin`.

Reading on breaks an assumption in `HeldTail`. Its first request is open to the end, so the first connection could now stream straight into the held second block. That would defeat the held-tail scenario the split-threshold tests depend on. I answer serial 0 with the first half only (`r.last = size / 2 - 1`), the way servers that cap a response's length behave. That keeps those tests exercising a split rather than a read-on.

`expectExactAndTiled` also needs adjusting. When a block's range moves to the reader, the emptied block is left at the same start with length zero. Sorting by start alone could put the zero-length block after the full one and break the tiling walk. I break ties by length, so the emptied block comes first and contributes nothing.

The first new test covers a stop that arrives while an idle connection waits on its far-part request. The server answers serial 0 with the first block, fast at 8 MiB/s. It paces the second block at 128 KiB/s, so the first connection finishes and splits it. Every later request is left unanswered until the peer closes. Once that far request arrives, I stop the task. The run must end with `EndStopped`, and the saved state must hold at least three blocks, showing the split survives into the final state. It must also be incomplete, and the directory must be empty. This depends on a stopping task waking its connections, which I'm adding to `enterLocked`. Without that wake, a connection blocked on a silent server could keep the stop from completing.

The second new test makes every response wait 800 ms before its head. After the head there is a further 100 ms pause, so a client that wants no body can hang up. The handler records how many body bytes went out for each request. It runs two sizes. In the first, 4 MiB + 3, the open stream finishes everything before the second answer. In the second, 8 MiB + 3, the second answer lands while the first connection still reads, and what remains is too little to be worth splitting. The odd sizes check uneven halves. In both cases the file must be exact and tiled across at least two blocks. The total bytes sent must equal the size, and the request starting at 0 must have sent the whole file. The messages must include "reading on into bytes" and never "taking bytes".

Server-side logging can finish after the engine ends, so I poll with `pollUntil` until both requests are logged. Each case gets its own route and file name, keeping server state separate. The handler checks `peerGone` before and after the head, so a hung-up client receives nothing, which keeps the byte count honest.